When a node's properties are edited while a level is running (for example, marking it as an end node, giving it credits, or adding encryption layers), its Lua-side look does not update: the script keeps reporting the image it had when the level loaded. Edits made in the editor during play should show on the very next frame, so designers see the effect of their changes immediately.

The node script probably works out its `Look` once, when the level loads, from the node's `EndNode`, `Credits` and `EncryptionLayers`, and never again. So changing those fields on the C++ node object from the editor leaves `node.Look` stale. I want the look re-derived every frame from the node's current state, rather than having each editor setter notify the script. Polling in the frame update covers every route by which a field can change, including direct field writes like `NodeOf('a')->Credits = 3`, which no setter would catch. The derivation has to give each case its image: `node_plain.png`, `node_end.png`, `node_credits.png`, and for encryption a name built from the layer count, `node_enc2.png` for two layers. It also has to fall back to plain once the end flag or the credits are cleared. Which case wins when several fields are set at once still needs a look.

The test loads a tiny grid S-a-E and binds a's `NodeScript` component to a Lua global. It checks the plain look, then flips one property at a time, each time resetting the previous one, and steps a frame before reading `node.Look`. That pins down the end, credits and encryption looks, but not the return to plain once a change is undone. It finishes by asserting that no Lua errors were raised.